Several sources, including this tables file, no longer match the project's clang-format style. Includes are out of alphabetical order, trailing comments are misaligned, short functions and case bodies are wrapped by hand, and long initializer lists and call chains are broken inconsistently. Running the formatter therefore rewrites files nobody meant to touch, and style fixes get mixed into real reviews. I want these files to be exactly what the formatter produces, so a later run changes nothing. Behaviour, strings and table contents must stay byte-for-byte the same.

The file defines the emulator's settings tables as braced initializer lists of FieldDef entries built with num and txt. It also has defaultValue, which switches over table numbers, and exportTables and importTables, which report errors through ctx.fail with long QStringLiteral(...).arg(...) chains. All of it works. The only problem is layout: it was written by hand and drifted from what clang-format emits. The include block puts optional after tuple. The comments on the FieldDef members carry extra padding. One-statement bodies such as presetFieldDef, fieldDef, "case 1:" and "default:" sit on separate lines where the configuration wants them inline.

The fix is to run the project's clang-format over the file and take its output as is, rather than restyle by hand. Hand-editing would just produce a new drift. The only test of "formatted" that lasts is that the tool is a no-op on the result. The same run touches other files as well: the file-open error in ReadFileData and LoadPicture, the OFD template helpers, and a couple of wizard tests. These are the same kind of rewrapping and include sorting, and I'd rather land them together than leave half the tree unformatted.

The table initializers need the most care. The formatter treats them differently depending on shape. Table 16 in oldLayoutTables gets its num(...) calls packed into aligned columns. Table 18 in tables() ends up with one field per line. Tables 1, 19, 20 and 22 have their number, name and row count split onto separate lines. That looks uneven. I could fence the tables with clang-format off/on markers to keep a hand-chosen grid, since grouping by octet would read better. I'm not doing that. Off-regions tend to spread and then rot, and what matters here is the field order and the argument values, which the formatter never changes. I'll accept its layout.

I also need to check that nothing semantic moves. Swapping the optional and tuple includes is harmless because both are standard headers with no order dependency. The wizard test's include reshuffle probably needs a look, to confirm none of those headers relies on an earlier one. Aligning the trailing comment "// mask /24" and the "// FFD 1.05" note changes only whitespace. Collapsing case bodies onto the label line keeps the same returns, and the fallthrough from "case 1:" to "case 3:" in the network octet switch stays intact. The Russian messages passed to ctx.fail, with their %1..%4 placeholders and arg order, must come through unchanged. The same goes for every name, size, min and max in the field lists, including the 4294967295LL literals.

Nothing outside formatting has to change. There is no API, no behaviour and no data format involved. If the project has a format-check step, it should now pass for these files. That is the real point: keeping whitespace noise out of future changes.

For verification, the existing tests are enough. The table definitions, defaults, and export/import round-trips should behave exactly as before, so any failure would point to an accidental edit rather than a style change. Beyond that, I'll run clang-format a second time over the touched files and confirm it produces no changes, so the result is stable. A quick whitespace-insensitive comparison against the current sources should show no token differences.